When a device joins a room, the room page appears as soon as the join is accepted and the lobby arrives a moment later. In that order, an element hidden in the meantime can leave a dark stroke across the controls, for example just above the "host is choosing" line. The screenshot tests never catch this because they only ever show the page after the lobby is already there. I want a test that joins in the real order at a wide and a tall window size and fails if such a leftover stroke appears.

The participant screenshot helper `katil()` starts the app at the current `boyut`, connects the room client to 127.0.0.1 and waits `oda::lobiGecikmesiMs`. Only then does it check that the client is `bagli` and show the room page. So every existing participant test sees a page built with the lobby already present. The real program works the other way: the page is pushed when the join is accepted, and the lobby fills it in afterwards. Any stroke left by an element that is shown and then hidden during that update never appears in our images.

I don't want a second helper. I'll give `katil` a defaulted `canli` flag so existing callers keep their behaviour. With the flag set, it polls in 1 ms steps, up to 1000 times, until the client reports `bagli`, and returns nullptr if that never happens. It then pushes a fresh `OdaEkrani` through `gezgin()`, lets events settle, waits the lobby delay and returns the top `OdaEkrani`. This way the page exists before the lobby message lands, as it does in the program.

The new test adds a bot to the host session so the lobby has something to show. It runs at 1280×720 and 600×900, waits a heartbeat interval, lays out and saves the image under a "canli" name. A saved picture alone can't fail, so the test also makes an assertion. It finds the `oyunSeciliyor` label, which must be visible, maps it into window coordinates and scans a band 8 px above and below its top edge. The scan covers only the left fifth of the label's width, so the centred text itself stays out of the band. It counts pixels whose grey value is below 90 and expects zero. Only paper should be there. Between sizes, the window is reset and the state cleared the same way the existing screenshot test does. The product-side cause of the stroke still needs a look separately; this test pins down the visible symptom.